The date page lets the user sort by creation time or by modification time, but both choices end up comparing each file's modification time. They differ only in how that time is read. Someone who picks creation time, which is the default, gets files placed by when they were last changed, not by when they were made.

Picking creation time should compare each file's creation time. Where the file system cannot report one, the modification time should stand in, and the run should note that. Picking modification time should keep today's behaviour. Files whose time cannot be read should still be passed over either way.

Right now `DateCriterion` is built with a `TimeRoute`, and `judge` always calls `ReadModifiedTime(source, m_route)`. `DateParameterStep` turns the page's `directoryLookup` field into `TimeRoute::DirectoryLookup` or `TimeRoute::OpenHandle`. So the page's boolean was never "creation or modification". It only picked one of two ways to reach the same modification timestamp. The sort tests reflect that. `sort_data` carries a `directoryLookup` column, and one row, "open-handle route reads the same time", exists only to show that the two routes agree.

I want the boolean to mean what the user is choosing. The page field becomes `creationTime`, and `DateCriterion` takes a `creationTime` flag instead of a route. When the flag is set, `judge` calls `ReadCreationTime`. If that result says it came from the modification time, `judge` tells the `SortContext` via `noteBirthTimeFallback` so the fallback can be reported. When the flag is clear, `judge` reads the modification time. `judge` therefore needs the context passed in, and the callers of `SingleFolderCriterion::judge` need a look to pass it along.

I could keep the route as a second setting next to a new creation/modification choice. But the route was never something a user picks, and the creation-time path has its own way of reading the birth time. Carrying both would leave a meaningless combination in `DatePageFields`.

For this test file, the fixtures set a file's time through `sourceFile(modified)`, which sets a modification time. There is no portable way to set a birth time. So every test that pins exact comparisons must run on the modification-time path:
- the two-second slots around ten o'clock;
- the pre-1980 and post-2107 chosen moments;
- the 1975 and 2110 files being passed over;
- the Berlin daylight-saving cases.

I'll give those a named `modificationTime = false` constant rather than a bare `false`, so the intent reads clearly at each `m_host.date` assignment. The `directoryLookup` column goes. The open-handle row goes too, since there is no longer a second route to reach modification time.

Two tests do exercise both choices, and I rename them to talk about times instead of routes. In the first, unmeasurable files must be passed over whether creation or modification time is chosen. The tree then holds only `1990-1-1/` and progress reads 100 then 0.

The second uses a file with every permission removed. It pins what differs between the two readings. On the creation-time choice the file is still measured, because its directory entry can be read, and only the copy fails, which gives progress 0, 100, 0. On the modification-time choice it is passed over, which gives 100, 0. That row also shows that modification time is now read in the way that needs the file opened. The test is skipped when running as root, because root can open the file anyway. The comment above it should say the directory entry yields the creation time.

Still to check elsewhere:
- the settings tests expect `RbCreateTime` checked by default, so the default now really means creation time;
- whatever reads `noteBirthTimeFallback` needs its own coverage.